Modal tool windows currently block. Opening one spins a nested event loop and waits until it closes. Tests need scripted steps to get past it, and the window is not modal to a specific owner. Modal windows should open at once, modal only to their owner's window hierarchy. Follow-up work should run from the window's own handlers, and tests should be able to drive the window after opening it.

Today `WindowShow::ShowModal` blocks. In the Qt implementation a dialog goes through `exec()`. A plain widget is made application-modal and runs a local `QEventLoop` until a `HideWatcher` filter sees it hide or it is destroyed, and then the call returns 0. The fake has no way to block, so it runs a queued `modal_steps` callback and then hides the window. Nested loops invite reentrancy, and `ShowModal` takes no owner. I will replace it with `OpenModal(window, owner)`, which returns nothing. It reparents the window to the owner as a `Qt::Window` when needed, the same way `ShowOwned` does. It then sets `Qt::WindowModal`, shows, raises and activates the window. The result stops being a return value, so callers have to react through accept/reject handlers. `ShowToolWindow` will return the window instead of an int, and its callers probably need rework.

The fake should record the owner and set `WindowModal` so tests can check it. `modal_steps` goes away. Tests should pin down that the call returns with the window visible, window-modal, parented to the owner and a window in its own right. They should also check that `accept`/`reject` then hides it and that the fake's records list the owner.